Lessons offer no way to bring field readings into the model. Users have to work out parameter values by hand and type them into the parameter boxes. They want to load measured field data and have it fitted into those boxes from the main window. That would tie the simulation to real observations.

Today MainWindow::buildLayout creates the chart and then attaches two add-on views after the layout's tab stops. EvaluationView follows the last tab stop, and ExportView follows EvaluationView's keep button. Nothing reads field measurements, so the parameter boxes are only ever filled by hand. I want a FieldDataView that fits readings into those boxes. It follows the same pattern: a raw owned pointer fieldData_ in MainWindow, a fieldDataView() accessor beside exportView() so tests can reach it, and construction in buildLayout after the other two views.

The view needs the window twice. Probably it needs it once as the FormPort it writes parameters through and once as the parent widget, so I pass *this for both rather than route it through session_. For tab order I anchor it after the button named "ReportButton", looked up with findChild. I need to check that a child really carries that name. If the lookup returns null, the view must cope with it. A test should pin that the accessor returns a live view once the window is built. It should also check the tab order after the report button, and that a fit fills the parameter boxes.